The main window tests often check one outcome with several separate assertions. Two cells, a status panel and the window title, or a prompt's text, buttons and icon are each checked on their own. When one of these fails, the report shows only one piece, not the whole state. Some prompt checks also use assertions that stop the test early, so later cases in a loop never run. I want each of these outcomes checked as a single readable comparison. A failure should then show everything that differed at once, and the prompt checks should read the same way across the editing and window tests.

Today the block-command test checks panels 3 and 4 with two assertions. After a delete it checks rows 3, 4 and 5 with three, and it checks the hide-empty rows with two hidden-state checks. The undo-key loop compares the row 1 and row 2 descriptions separately on every step. The save-as and partial-read tests compare the status panel and the window title one at a time. Each of these is really one observation. When it is split, a failure shows one half, and I have to rerun to see the other. I will join each group into a single compared string with a separator such as '|' or a space. The expected side is then one literal or expression, for example " 3| 4" or " backup.950|backup.950[*] - " plus Form1::titleText(). A mismatch then prints both sides whole.

The prompt checks are the worse case. In the dropped-files test I assert that there is exactly one prompt, and then I reach into prompts()[0] for the text, buttons and icon. The exit test has an ASSERT_EQ inside a loop over cases. That aborts the whole test on the first bad case, and it only hand-checks the fields afterwards. The TableEditing and CellEntry tests are moving to a shared support header, support/PromptText.h, in place of including ScriptedPrompter directly. I will use the same header here. It offers promptText, which builds one string from a text, buttons and icon, and promptTexts, which renders all the prompts a ScriptedPrompter recorded the same way. Each check then becomes an EXPECT_EQ of string lists. That is shorter, it shows every recorded prompt on failure, and it keeps the loop running.

In the exit test I compare promptTexts(m_prompter).mid(0, 1) against either a one-element list or an empty list, depending on c.answer. This keeps the old meaning. When no answer is scripted, no prompt may appear. When one is, the first prompt must be the exit question with YesNoCancel and a Question icon. Anything past the first was never checked before, and it still is not, which is why I use mid rather than the whole list. The old failure message appended m_prompter.messages(). The rendered prompt strings probably carry the same information, so I drop that.

The status-bar double-click needs care. The old check compared QFileInfo objects, which tolerates differences in how the path is spelled. Moving to a string comparison means I have to name the exact text. The window probably shows the path with native separators, so the expected text is QDir::toNativeSeparators(memoryFile). This makes the check stricter, and I should confirm it holds on every platform the tests run on. The buttons are Ok and the icon is None, as before.

A few leftover checks stay as they were. Those are the undo-menu state, state().changed(), and allAnswersUsed(), because they are single facts. I will also drop the QLineEdit include, which nothing here seems to need any more, and I should check that before removing it. The QDir use needs its header to be reachable, probably through the existing includes.

The behaviour the tests pin down does not change. Deleted rows read "Empty" while the next row is kept. Hiding empty memories leaves the first row of a run visible and hides the rest. The undo keys walk the descriptions and the changed flag step by step. Save-as and a partial-read save rename both the panel and the title. Exit asks the exit question first, only when there is something to ask. The change is in how failures are reported.